The origin.txt reader accepts folder paths that Windows reads differently from how the text looks. A "/" inside a step, a short name such as "BOBSMI~1", a step ending in a dot or blank that Windows trims, or a device name like NUL or com1.txt all pass today. So a path that appears to be under Program Files can lead into another user's profile. Only paths whose every step is a plain name, read by Windows exactly as written, should be accepted. Ordinary folder names must still be taken.

Today IsAbsoluteFolder works on the UTF-16 text. It requires "X:\" followed by something other than a second backslash. It refuses control characters, 0x7F, the characters <>"|?* and any colon after the drive. It also refuses a step made only of dots and blanks that contains at least one dot. That still lets "C:\Program Files (x86)/../Users/bob/MT4" through, because the climb is spelled with "/" and the dot check splits only on "\". It also lets through "C:\Users.\bob", "C:\Users \bob", "C:\PROGRA~2\MT4" and "C:\MT4\NUL\x". In each of these Windows resolves the steps into a folder other than the one the text names, so no text comparison downstream can be trusted.

Rather than extend the hand-written character list, I convert the trimmed text to UTF-8 first. I then require every "\"-separated step to be non-empty, to not end in a dot or blank, and to come back unchanged from SafeName in package/windows_names.h. SafeName already encodes what Windows will not read as a name of its own, such as "/" and device names. Reusing it keeps the two rules from drifting apart. A "~" anywhere after the drive is refused outright, since a short name is just another spelling. 0x7F is refused outright too. The empty-step check also covers the old rule against "C:\\" and repeated separators.

The test has to show the rule is narrow. Each refused path gets a plain neighbour that must still be read: "..MT4" as a step, a leading blank, "Users.x", "NULL", "com10.txt", a "-" where the "~" was, and a byte just above 0x7F. Network paths and case-insensitive folder matching keep their existing tests. The profile-guard side probably still needs its own check, one that resolves where a folder actually leads, for spellings that arrive by other routes.